When the settings file holds a firststart value other than 0 or 1, for example after a hand edit, the program quietly exits without opening any window. Someone running it from a terminal has no clue why. It should print a single clear line to stderr that names the file and the bad value, then keep exiting as it does now.

Right now RunProgram treats any nonzero settings.firststart the same way: it closes ctx.log and returns 0. The tests already pin down that an odd value such as 5 opens no first-start or main window and leaves the file byte-for-byte unchanged. That behaviour stays as it is. A value of exactly 1 takes the same branch, and it should stay silent because it is a meaningful value. So the message goes inside that branch and only fires when the value is not 1. I don't add a separate check or change how the program ends.

I write with std::fprintf to stderr, which needs <cstdio>. The line includes settingsPath and the value cast to long long with %lld, so the format works whatever integer type firststart has. The test for value 5 should capture stderr and check two things: that it contains "firststart = 5 (0 or 1 expected)", and that it has exactly one newline, so there is one line and nothing extra.